The conformance tests only exercise road Carta Porte documents: every carta porte fixture is written with a truck. Air, sea and rail transport, which the complement also supports, are never built or checked, so regressions there would go unnoticed. I want the conformance suite to also cover carta porte documents sent by air, by sea and by rail, each built and checked like the road case.

Today the fixture list has "carta porte" and "carta porte peligrosa". The test loop spots any fixture whose name contains "carta porte" and calls writeCartaPorte with just the document and the hazardous flag. That flag comes from the name ending in "peligrosa", and the helper always writes the road transport. The helper in CfdiFolder needs a way to be told the transport mode. I am adding a trailing `via` parameter that defaults to "01" for road, with "02", "03" and "04" writing air, sea and rail instead of the truck. A trailing default keeps existing callers unchanged.

In the test I add three plain fixtures, "carta porte aerea", "carta porte maritima" and "carta porte ferroviaria". I pick the mode from the name suffix, as the hazardous flag already does. That means passing the weight "1500" and the default idccp explicitly so I can reach `via`, and anything else still gets "01". I keep the name in a local string to avoid rebuilding it repeatedly. The source also has to open and close the new tables: air, sea and rail transport, rights of way, railcars and containers. So SourceStates must list them too, or the state checks would probably miss them. Each new fixture should build cleanly and pass the same checks the road one does.